The program's view of the machine is too thin for the features now wanted. It sees a single primary screen and assumes 96 DPI, so windows on other monitors or at higher scaling are misplaced or wrongly sized, and the tray icon is loaded at a fixed 16 px. It cannot tell the local wall-clock time reliably or in the system's time zone. It cannot tell whether the person is away, has locked the session, or is presenting full-screen. It has no way to start at logon. The platform layer should answer all of these, on Windows and in the test fake.

Today the platform header gives the rest of the program a narrow view. It offers `currentTime` (seconds since 1970), `screenWidth` and `screenHeight` for the primary screen, `leftButtonDown`, and a `loadIcon` documented as a fixed 16 x 16 picture. There is nothing about monitors other than the primary, nothing about DPI, no local hour or minute, and nothing about whether anyone is at the keyboard. The features planned above this layer need all of these: timed pauses, DPI-correct placement, not interrupting a presentation, detecting absence and lock, and a start-at-logon toggle. Each is a Windows call, and the rule here is that Windows calls stay behind this interface so the fake can stand in for them.

For the clock I want hour and minute from GetLocalTime. The C runtime's localtime follows TZ rather than the system's zone, and in the 32-bit build its time_t ends in 2038. I'll return a small struct rather than a tm. The fake can take a fixed value when set, or otherwise derive one from its `now` through localtime_r.

For DPI, 96 is the design unit. Callers need a scaling helper, and I'll make it constexpr in the header so it needs no platform code and can be checked at compile time. It must round half away from zero, as MulDiv does, so scaled values match what Windows computes. That means working in 64-bit and taking care with negatives, because monitors left of or above the primary have negative coordinates. `monitors()` lists every monitor with its physical rectangle and DPI. The primary comes first, and the list is never empty: if enumeration fails, the primary alone comes back, so callers can index element 0 without checking. `loadIcon` should ask for the system's small-icon metrics instead of a hard 16, so its comment changes to match.

For presence, I'll wrap SHQueryUserNotificationState and return the raw QUNS value, 0 on failure. A foreground-window query returns the class name, whether the window is the desktop or shell, its rectangle and its monitor's rectangle, so the caller can spot a full-screen window while ignoring the taskbar and desktop. `inputTicks` pairs GetTickCount with GetLastInputInfo. I'll read the input first so that `lastInput` is never later than `now`. The ticks wrap after about 49.7 days, so callers must subtract in unsigned arithmetic. If GetLastInputInfo fails, I'll report the input as now, which errs toward "present" rather than calling someone away by mistake. Session lock and unlock arrive as WM_WTSSESSION_CHANGE once WTSRegisterSessionNotification is called. I'll expose the message number and the lock/unlock codes as constants so the window procedure doesn't need wtsapi32.h, with matching register and unregister calls.

For starting at logon, a "RestWarden.lnk" shortcut in the Startup folder is simpler than a Run registry key. It's also visible to the user and easy to remove. I need an existence check that confirms the shortcut points at this program, and a setter that creates or deletes it and reports whether the folder ends up as asked.

Every new function needs a counterpart in the fake, with settable answers: notification state (defaulting to "accepts notifications"), the foreground window, the shortcut flag, the input ticks, and a monitor list that falls back to the single fake screen at 96 DPI. Its menu-state setup will also need the new pause command ids. Tests should pin `scaleToDpi` rounding at halves and for negative values, confirm `monitors()` is never empty, check `localClock` with and without the fake override, and confirm the shortcut setter is recorded.